The last SQL text a link reports (getLastSql) is supposed to be the statement the engine last ran, with the values it ran with written in. Today it can show other values. If the caller reuses or changes its Bind list after a statement, the text may be rebuilt from the changed values: with a reused list whose next statement is refused before it runs, or when there is no statement cache. Closing the link by hand also loses the values, leaving the bare text. The reported text should keep the values it ran with, whatever the caller does afterwards and however the link closes.

Right now, when a cursor starts a statement, the trace callback stores the statement pointer in tracedStmt_, its text in tracedSql_, and the caller's Bind value in tracedBind_. tracedText() first returns a text that is already made, then tries sqlite3_expanded_sql on the statement if it still holds its values and the link is open. Failing both, it calls expand(tracedSql_, tracedBind_), which prepares the text again and binds it the way a cursor does. forgetTraced drops the statement pointer when the statement is finalized or is about to be rebound, so the fallback is used more often than I'd like.

The fallback is where it goes wrong. The header comment says the values are kept "as they were shared by the caller", so copying the Bind Value probably shares the caller's list rather than taking a snapshot. A caller who writes new values into the same list changes what the fallback binds later. Two cases show this. A reused list whose third statement is refused while binding (a NaN) makes forgetTraced drop the cached statement, and the text is rebuilt from the refused values. With cached_statements set to 0 the statement is finalized right away, so the text is rebuilt from a list the caller has changed since. There is also close(). It clears tracedStmt_ and ends the handle, and expand() refuses a closed link. So after a manual close the text has no values in it at all.

For the values, I'll take a real copy of each one when the trace fires. I don't want to copy the Bind value whole and try to deep-copy a map or list of any shape. Instead the cursor keeps bound_, a vector of pointers to the values it bound to parameters 1, 2, ... in turn. The connection reads it through startingValues_ and copies each element into tracedValues_. This also settles named parameters once, at bind time. expand then takes a std::span<const Value> and binds positionally, and a count that differs falls back to the bare text. In the callback I clear tracedSql_ before the copy and assign it last, so a copy that throws leaves no text rather than a text paired with stale values.

For close, keepTracedText() makes the text while the statement and handle still exist and stores it in tracedDone_. It returns early if a text is already done or there is nothing traced. It swallows failure and leaves the copy to be used later as far as it can be. The actual teardown moves into closeHandle(), which is noexcept. The destructor calls closeHandle() directly, since nobody can ask for the text after destruction and the destructor should not run a prepare.

The comments on tracedText, expand, forgetTraced and the traced members need updating to match. Cursor binding code needs to fill bound_ in parameter order. The other callers of expand need checking for the new signature.

The test should pin down three cases, each asserting the exact expanded string. First, a reused list with a last statement refused before it ran should report the previous insert with its values 2 and 2.5. Second, a list changed after the statement with no cache should still show 7. Third, a manual close through getConnection()->close() should still give the text with 42.